The future-date detail screen builds its own moon text, including the fraction line and the rise, set and transit rows, apart from the Rise & Set screen. It has private copies of the row formatting and the labels. The two screens can drift apart. A label tweak or a fix to rise/set ordering made in one place will not reach the other. For the current day they should read exactly the same. The detail screen should produce its rows the same way the Rise & Set screen does, with its chosen day treated as "today", so the wording and values stay consistent.

FutureDetailViewModel::refresh currently does its own text work. It formats "Moon is %@%% of full." from AstroInterface::getMoonFraction. It builds the two rise/set rows through a local riseSetRow that chooses between "Moon Rise today", "No Moon Rise today" and the matching set labels. It builds the transit row from getMoonTransitTime with its own timeOrBlank. ScreenTexts already has an equivalent riseSetRow, keyed on today versus tomorrow, and a moonRow that takes an optional place. It also has its own timeOrBlank. So there are two copies of the same labels and blank handling, and that duplication is what I want to remove.

Rather than keep patching the private helpers, I'll give ScreenTexts per-day builders: dayRiseSetRows and dayTransitRow, taking a Day enum (Today/Tomorrow). riseSetRows and transitRows will become today's rows plus tomorrow's rows. The detail view will call the same builders with Day::Today, because it shows one day at a time and its labels already say "today". moonRow(t, std::nullopt) gives the plain fraction text with no up/down suffix, which matches what the detail screen shows now. The toVariant helper that lives anonymously in RiseSetViewModel should move into ScreenTexts so both view models convert rows to QVariantMaps with "label" and "value" keys. An alternative is to make the detail view call riseSetRows and slice out the first half. That ties it to "now" and does its own today/tomorrow split, but the detail view needs an arbitrary instant, so a day-level entry point fits better.

Other changes follow from this. orderedRiseSetLine is moving to take a GeoPoint instead of separate longitude and latitude. Place now exposes a point, so m_latitude and m_longitude read place.point.latitude() and longitude(). The astronomy lookups go through Sky::moonRise, moonSet, moonTransit and moonAltitude, and all callers need updating. The local row, timeOrBlank and riseSetRow helpers in this file go away. I still need to check that nothing else in the file uses them.

For edge cases: when a rise or set is missing, the value is a single space and the label switches to the "No …" form. When set comes before rise, orderedRiseSetLine swaps the order, and that behaviour should carry over unchanged. The test should set the detail view to a given instant and check that its riseSet and transit rows match the first half of the Rise & Set screen's rows for the same moment, labels and values alike. It should use at least one afternoon instant and one just after midnight, so the day boundary in the place's zone is exercised.